When a user is still typing a group title inline and opens the Properties dialog, the dialog should show the typed title, not the old one. Cancelling the dialog should still leave the title change recorded as a single "Set Title" undo step, so no typing is lost or shown stale.

In the table view, clicking a group's title rect opens an inline title editor. Choosing cmd::kProperties while that editor is open probably builds the CDicePropertiesDlg from the document's stored title. The pending text in TitleEditor() is never committed, so the dialog shows the stale title, and what happens to the typed text afterward is unclear. The fix is to commit any open title edit at the start of the properties command, before the dialog reads the group. That yields one "Set Title" undo entry independent of the dialog. I prefer this over having the dialog read the editor's text, because the document should already hold the value and the undo history should stay coherent.

Edge case: the user cancels the dialog. The commit has already happened, so "Set Title" should remain. Other commands that read titles may need the same commit, which still needs a look. The test types "Sword" into group 1's title editor, then opens properties. It checks that the dialog's TitleEdit shows "Sword", rejects the dialog, and expects the undo labels to be exactly {"Set Title"}. It then undoes that step so the existing cases that follow start from a clean state.